The tray icon looks wrong. The shell gets the program's full-size icon and shrinks it to the small-icon size by dropping pixels, so the one-pixel outlines vanish. The tray should show the icon resource's own small image. Because the program starts hidden, this icon is the only way into it.

At present, NotifyShell and ShowBalloon both pass FIcon->Handle() to FillRecord. For MAINICON that handle is probably the large image. The shell scales it down crudely, and the thin outlines are lost. I could set FIcon to a small image wherever it is loaded, but SetIcon uses Assign on FIcon, so it is better to keep FIcon as the caller gave it. Instead I keep a second member, FSmallIcon. In IconPictureChanged I fill it with CopyImage at SM_CXSMICON by SM_CYSMICON using LR_COPYFROMRESOURCE, which takes the resource's own small image rather than a resampled one.

An empty FIcon gives a null handle. The old small icon stays alive in a local until after NIM_MODIFY, so the shell never holds a handle that has already been destroyed. A new ShellIcon() helper falls back to FIcon's handle when no copy exists. The posix layer needs CopyImage, IMAGE_ICON, LR_COPYFROMRESOURCE and the SM_*SMICON metrics. The Windows test should compare the added icon's picture with MAINICON loaded at the small size.